The screenshot program for the desktop does not yet cover the reworked class lists or the window for importing classes from a class file. Both lists now have an icon view and a list view, and a system class that the active model defines itself is shown greyed. None of this, and none of the import window, is captured today, so it cannot be reviewed or documented alongside the other screens. The program should produce shots of both class lists in each view, with a greyed class visible, and of the import window with some classes already picked and one renamed.

The program already photographs the desktop step by step. Each step builds a window in a known state, checks that the widgets it cares about are there by object name with Check or CheckButtons, and saves an image with Grab. The main window now holds TClassesListView objects for lvSysClasses and lvModClasses instead of plain list widgets, and there is a class import dialog. No step shows either of them, so I am adding a ShootClassLists step. It runs right after the step that closes models and before the step that asks about closing a changed model.

The lists are only interesting when the active model has classes of its own. So I take the first open model and enable it. If there is none, I fail "class_lists" and return. I add two classes to the model. One is a clone of the system class "Demora" under the same name, which should hide the system class and grey it. The other is "Servidor" renamed "Atencion" with a description, so the model list has a class of its own. addModelClasses reports a status, and I fail if it is not ok. I then fill both lists directly with SystemClassItems and ModelClassItems. I add the classes to the model directly, not through a workspace command, so I probably cannot rely on the classesChanged notification to refill the lists.

For each of the two views, I scroll the system list so the greyed "Demora" sits at the centre. I check both lists by name, grab the shot, and toggle both lists to the other view. That gives class_lists_icons and class_lists_list.

For the import window I build a TClassImportDialog locally, with a headless message dialog and a Qt text prompt. I do this instead of opening it through the window, which would first need a file chosen by the user. The "file" is a set of store classes: Demora renamed Retardo, Puerta, Contador, Almacen and Servidor. The choice plans the import into the model, against its classes and the class names it uses. I pick Retardo and Puerta and rename the second picked one, at index 1, to "Barrera". Each call answers an empty string on success, and anything else fails "class_import". Then I load the choice, move the window to a fixed place, show it, settle, check fileClasses, pickedClasses and the buttons, grab the shot and close it.

One edge case: a failed addModelClasses reports but does not return, so the shots still come out, and the failure is recorded. The model keeps the two added classes after this step. The next step opens a new model, but whether anything later depends on the first model's classes still needs a look. The checks pin down the object names and the three shot names, so a renamed widget or a missing button fails the run instead of yielding a misleading image.